Today the transfer component finds its message boxes, beeps, save-as dialogs, shell and transfer windows through process-wide setters. Every test world has to install them and tear them down, and two components in one process cannot be shown through different services. Each component should instead be given the services it shows itself through when it is built.

Right now the transfer loopback tests build a sender and a receiver with `TransferPeer(FreeChatPort(), …)`. They rely on the `TransferWorld` constructor having called `SetMessageBoxService`, `SetBeepService`, `SetSaveAsDialogService`, `SetShellService` and `SetTransferViewFactory` on globals, and on its destructor clearing them. Once the component takes its services explicitly, `TransferPeer` needs a `PlatformServices` argument. `TransferWorld` can produce that bundle itself from its own interfaces plus a `Views` pointer, which the dialog tests redirect to real Qt dialogs. I'd rather not keep the globals next to the new path, because that leaves two sources of truth.

In this file, `Transfer` holds a `world` member, and `world` has to be declared before `sender` and `receiver` so that `world.Services()` refers to a constructed object. I should check that member order. The single-receiver test already makes a local `TransferWorld world` before the peer, so it just passes `world.Services()`. Every other fixture that builds a `TransferPeer` has to change the same way, and the CLI now builds its own services. The tests should keep showing that the state callbacks still reach the world's recorded send and receive states.